The DynBuffer constructor leaks memory when allocation fails partway. If the sample storage is allocated but the channel pointer array then throws, the sample storage is never freed. Construction should clean up completely on failure, so that a failed allocation loses no memory.

Right now the DynBuffer constructor assigns the new sample array straight to storage, then allocates the channel pointer array. If that second new throws std::bad_alloc, the constructor exits by exception. No destructor runs for a partly built object, so the first block is never freed. I want the sample block to have a scoped owner until both allocations have succeeded. I'll hold it in a std::unique_ptr<SampleType[]> and release it into storage only after channels is allocated. Then the loop that wires each channel pointer at numFrames * c runs on storage as before. The array form of unique_ptr matters, because it pairs with the existing new[]. That loop can't throw, so nothing is exposed after the release.

I'm keeping the raw storage and channels members. Turning both into owning smart pointers would mean reworking the destructor and any move or copy code, which I'd still need to check. This change only needs the memory include. The sizes stay as they are: at least one sample and one channel pointer even for empty buffers. A test can inject a throwing allocator on the second allocation and check with a leak detector that nothing remains.